Dataset names are resolved in three places: the ruzur writer's Append, the ruzur reader's Read, and the multi-vault wrapper's Read. Each carries its own copy of the same rule, which is to try the name as listed and then its "/"-prefixed normal form. The copies can drift apart. The writer stores keys in normal form through a separate call. One shared, tested resolution is wanted so every backend and the wrapper agree on what a caller's name means.

Today RuzurVaultWriter::Append, RuzurVaultReader::Read and VaultROPE::Read each look up `name` in datasets_. If that misses, each retries with path::Join("/", name). CreateDataset writes its key with path::Join directly. The listed-first order matters because a listed name must reach its own dataset even when its normal form is another listed name. Callers size their buffers by the dataset they reached. A name starting with "\\" is an example: its normal form does not normalize to itself again. Keeping three copies of that subtlety is the risk. I'll put the normal form in a free function and the lookup in a non-virtual Vault method returning a datasets_ iterator. Downstream state should then be keyed by it->first: the writer's streams_, the reader's decoders_, and the key the wrapper passes to instances. The key should not be recomputed.

The reader's rank check moves after the lookup and reports the found key. The not-found message keeps the normal form. The test should pin down several cases. Plain, trailing-slash and doubled-slash names reach "/a". "b" stays "b" even though "/b" exists. "\\srv\share" maps to "/\\/srv/share", and that name also resolves to itself. Unknown names and the empty name are not found.